Running the project's clang-format over this header leaves it looking wrong. The hand-grouped EditorCommand enum, with several enumerators per line, gets flattened to one name per line, and the DefaultEditorOptions expression isn't wrapped the way the formatter wants. The header should come through an automatic format pass cleanly, with the enum's grouping kept readable.

Right now DefaultEditorOptions ORs the eo flags together and wraps them by hand at a shorter width than the formatter uses. A format pass would re-flow it anyway, so I'll re-wrap it to match what clang-format produces with the configured column limit. Same flags, same order, so the value doesn't change. The EditorCommand enum is the harder part. Its enumerators are grouped by hand, for example SetMarker5 to SetMarker9 share a line, the selection and case commands share another along with MatchBracket, and the Char entry has an inline comment. Clang-format would reflow that into one enumerator per line and lose the grouping.

I could split the enum or change the formatter configuration globally. Instead I'll fence only the enum with clang-format off and on comments. That keeps the exemption narrow and leaves the rest of the file under the formatter. The off marker goes after the descriptive comment above the enum, and the on marker goes after the closing brace. The check to pin down is that running clang-format again changes nothing in this file.